The aggressive scan builds separate filter and whitelist tries for every level, and a scan at level L has to consult each level up to L. That duplicates entries across levels and costs a lookup per level. The scan should search one structure per kind that still finds exactly what the per-level tries found together, and word counts must stay the same.

Today the engine builds, per level, a filter trie and a whitelist trie for the aggressive scan, plus the word keys for the normal scan. A scan at level L effectively has to walk every level's tries up to L. The normal scan already avoids this: one table maps each key to the lowest filter level and lowest unfilter level that list it, so "in a list of level <= L" is a single lookup. I want the same idea for the tries. I'll build one trie per kind, with each entry terminal at the lowest level whose list holds it. For filter entries, that level is counted after that level's unfilter entries are taken out, so an entry unfiltered at its own level is not marked there. A match at level L then means the terminal level is <= L.

The tricky part is that unfilter only removes entries from that level's own filter list. An entry filtered at level 1, unfiltered at 1 and filtered again at 3 must end up terminal at 3. Word counts, probably used for statistics, must still be reported as the separate per-level tries would count them, so I compute them per level before merging. Tests should check that for every L the merged tries give the same matches and counts as the old per-level union, and should cover that unfilter case. The header comment needs to describe the new layout. The scan code that reads the tries will also need a look.